The header and its neighbouring sources and tests don't follow one consistent formatting style. Trailing comments use extra padding spaces, and a blank line splits the Qt includes from the standard ones. Other files have one-line ifs and overlong lines. Bring everything to the project's formatter output so future edits produce clean, behaviour-free reviews.

This header declares the main window class. Its trailing comments are padded with extra spaces to line up: two spaces before the comment on newDocumentCommand, and three before the comment on m_actions. A blank line also separates the Qt includes from the standard library ones. The companion source puts early returns on the same line as their if, and some of its lines run past the column limit. The tests have the same overlong lines. It all looks hand-formatted, so running the formatter over it now produces noise.

I will apply the formatter's output as it is and not hand-tune it. The formatter merges the include blocks into one, so the blank line between them goes. Trailing comments shrink to one space unless a neighbouring comment lines up with them. Nothing semantic changes: declarations, names and comment text stay the same. No new test is needed. The existing tests should just still compile and pass unchanged.